The Help action does nothing useful today. The window already knows which manual matches the display language: the English PDF, or the "(zh_CN)" one for Chinese display. Choosing Help should open that manual with the desktop's viewer for local files. If the file is not beside the program, a "Help" message box should appear with the text "The manual was not found:" and the full native path on the next line. It should not fall back to the other language. Users then either get the manual or learn exactly where it is expected.

The window already exposes manualPath(), and manualFollowsDisplay checks that it switches between "Orvex7100 Manual.pdf" and "Orvex7100 Manual (zh_CN).pdf" when applyDisplayMode changes. Nothing yet checks what actionHelp does with that path. I plan to make the Help action in the main window use that path. If the file exists, it goes to QDesktopServices::openUrl as QUrl::fromLocalFile. If not, it shows a QMessageBox titled "Help" that names the path with QDir::toNativeSeparators. The existence check and the dialog live in the window code, which I still need to look over. These tests pin the behaviour down.

The tricky part of testing is the success branch. A real openUrl would launch a PDF viewer, or fail on a headless machine. QDesktopServices::setUrlHandler lets me register a receiver for the "file" scheme, and openUrl then calls a named slot instead of the system handler. So I need a small QObject with a slot taking a QUrl that records every URL it gets. Because it uses Q_OBJECT inside a .cpp, I have to check that the file already includes its own .moc output. It probably does, since the test class itself is a QObject here, but I should confirm. The handler is global state, so a qScopeGuard unsets it. That way a failed QCOMPARE, which returns early, can't leak the handler into later tests.

A data-driven test fits because the behaviour depends on two inputs: the display mode and which files sit in the directory. I want four rows. In English display with the manual present, it opens. In English display with nothing present, the box appears. In Chinese display with the Chinese manual present, it opens. The last row matters most: Chinese display with only the English manual. It must not open the English file. It must report the Chinese path as missing. That rules out a quiet fallback, which would make the box misleading about which file is expected. I create empty files with QFile in the shared temp dir. An empty file is enough, because only existence matters and the viewer never runs. I should check that dir is fresh per test function, so files from one row don't leak into the next. If it isn't, the "no manual" row would break after the first row runs.

For the dialog I reuse the existing ModalAnswerer with recordAndClose and BoxSeen, the same way the other message-box tests do. When the manual opens, answerer.answered must be 0 and the recorded URLs must equal exactly one file URL for the expected path. That catches double opens or a wrong file. When it is missing, there must be no URLs and exactly one answered box. Its class must be QMessageBox, its title "Help", and its text "The manual was not found:\n" followed by the native path.

I register the handler before makeWindow and applyDisplayMode, so nothing the window does at startup could escape it. Triggering actionHelp synchronously keeps the modal handling in step with the existing helpers.

The test also needs the includes for QDesktopServices, QScopeGuard and QUrl, and the two new slot declarations, the _data one and the test itself.